The pink cheeks on the mascot and the ones on the program icon are drawn by two separate copies of the same painting code. Only the positions and sizes differ, so a change to the cheek colour or opacity has to be made twice, and the copies can drift apart. The cheeks should be drawn one shared way, with each picture choosing only where they go and how big they are.

Right now the mascot file has a private `cheeks` helper inside its anonymous namespace. It takes the `artink::cheek` colour, sets its alpha to 210, turns off the pen, and fills two ellipses at fixed centres (24, 68) and (76, 68) with radii 7.5 by 4.8. `drawProgramIcon` repeats the same colour, alpha and pen setup inline, but with ellipses at (31, 72) and (69, 72) sized 6 by 4. Since those numbers are hard-coded inside `cheeks`, the icon has no way to reuse it.

I'll move the helper out of the anonymous namespace and give it parameters for the two centres and the two radii, calling it `drawCheeks`. I'll declare it in the art header next to `drawSprout` and `leafPath`, which are the other shared character parts. I could have added an offset and a scale, but plain centres and radii are simpler, and they match how each call site already thinks about its cheeks.

The mascot then passes its old constants, and the icon passes its own, so neither picture should change. The helper still leaves the pen off and the brush set to pink after it returns. Anything drawn next has to set its own pen and brush; the following draws probably already do, but that is worth checking.

A good test renders each picture before and after the move and compares the images pixel for pixel.